The file explorer lets the same trailing-slash trimming loop be copied into many places: item names, copy, transfer, rename, extraction and archive packing. It should be written once and shared, so every path that ends in slashes is handled the same way. Paths such as "/a/b/" from shell completion or a suggestion should also load as the folder "/a/b".

In this file, item_name_bytes takes path.native() as a string_view and drops trailing '/' while the size is greater than 1, so a lone "/" survives. Then it takes whatever follows the last slash and rejects empty, "." and "..". The same loop appears almost word for word in copy_tree, parent_of, transfer, rename_item, extraction_destination, the archive trimmed helper and the explorer's go_up. Since fs.hpp in platform/base is already shared, I add without_trailing_slashes(std::string_view) there and call it from each place.

It returns a view into the caller's path. That works here, because path outlives text. Each call site also needs the fs.hpp include. The behaviour must not change, so a test should pin "a/b///" → "b", "/" → no name, "" → no name and "x/.." → rejected.